The channel rules keep their own private case-insensitive text comparison, used when deciding whether a typed receive frequency counts as a change. This duplicates what other code needs too, and it relies on the C library's locale-aware lowercasing. Frequency text is plain ASCII, so the comparison should come from one shared ASCII-only place. Modified-detection behaviour for frequencies should stay as it is.

Right now CommitFrequency, when it edits column 1, compares the typed receive text against the stored receive frequency text. It uses the file-local SameIgnoringCase, which checks sizes and then runs std::equal with std::tolower on unsigned chars. If they differ, it sets modified. std::tolower follows the current C locale. For frequency strings that hardly matters, but it is a second copy of a helper that belongs with the other text utilities. I drop the local function and the <cctype> include, and call EqualsIgnoringCase from lang/ascii_case.h. <algorithm> stays because other code in the file may still need it, though I will check that.

The call site keeps its meaning: same length plus per-character case-folded equality. The only possible difference is for bytes outside ASCII, where the shared helper probably does not fold at all. Frequency text should never contain such bytes, so this is acceptable. A test should confirm that retyping the same receive frequency with different letter case, or identical text, leaves modified unset. It should also check that a real change, or a different length, still sets it. I also need to confirm the shared helper takes std::string_view-compatible arguments, since one side is a std::string returned by GetFrequencyText.